The Linux build's cleanup catalog still lists Apple-only places: Xcode DerivedData, device support, archives, simulator caches, unused simulators, Mail downloads and iOS backups. None of these exist on a Linux home, so they only clutter the catalog. The catalog should drop them and keep the remaining places and their order. The Mail and Backups group titles should also read in platform-neutral terms.

Right now `Catalog::all()` builds nineteen places. Several point at macOS paths under `Library/Developer`, `Library/Containers/com.apple.mail` and `MobileSync/Backup`. The unused-simulators place even pulls in the `Simulators` helper for its locate, label and busy hooks. On Linux these can never find anything real. I'll remove the Xcode, simulator, archive, mail-downloads and iOS-backup places and the `simulators.h` include. That leaves twelve places. `Simulators` then has no caller in the catalog, so I need to look at whether it is still used elsewhere. I'll keep the Mail and Backups enum values rather than delete them. The group order is shared and renumbering would ripple into whatever sorts by it. I'll note beside the enum that those two groups now hold no place, and retitle them "Email attachments" and "Device backups".

The tests follow from this. The catalog listing test becomes a twelve-place check, with only stale-project-deps, telegram-media and trash labelled and only telegram-media busy. The fixed-places test stops creating device-support and backup folders. In the quarantine round-trip test I drop the Apple paths from the fixture list. The place count there falls from 17 to 11, since only the idle-projects finder now stands outside. The comment about simulators goes too, because that finder no longer exists.